Every picture file is read whole into memory before it is decoded. That costs memory and time for large files, and it costs reading for files that are abandoned mid-way. The PNG reader should pull bytes on demand from a shared picture source, like the other formats.

Right now the PNG reader takes a std::span of the whole file. Its readBytes callback checks the requested length against what is left in the span, raises "PNG file cut short" if too little remains, and otherwise copies with memcpy. The span comes from a whole-file read elsewhere, which reads in pieces and checks for a stop between them. That still loads up to MaxFileBytes into a buffer before libpng sees any of it. The GIF, TIFF and HEIF readers are all moving to a PictureSource that reads at an offset. So PngSource should hold a PictureSource reference and a 64-bit position, and readPngData should take the source.

In readBytes I ask the source to read exactly length bytes at position. If it returns fewer, I call png_error. The message is the source's failure() text when there is one, for example an I/O error or a stop, and "PNG file cut short" when the file simply ends. png_error longjmps, so the c_str() pointer only has to outlive the handler that keeps the message. That should hold because the source outlives the decode, but I still need to check it. Tests should cover a truncated PNG giving the cut-short message, a source failure surfacing its own text, and a normal decode still working.